When the station is left while the record journal cannot be written, nothing pins down what happens. The first attempt to leave should be refused so the operator still has the station and knows the record is unsaved. A second attempt should end it anyway. A clean save should start the count afresh.

The existing journal test covers an ordinary commit while writes fail: the failure is shown, the record file stays open, and the next commit stores the record. It says nothing about SaveBeforeEnd under the same fault. I'll extend the test rather than write a new fixture, because the state is already set up: one stored slot and a journal that is already open. I key a fresh record, inject an EIO fault on Write for kRecordJournal, and expect SaveBeforeEnd to return false, which means the station stays. Then I clear the faults and expect true.

I run that twice in a loop. The second round checks that a successful end resets the "already warned once" state, so the next failing attempt is refused again. If that state were not reset, the second round's false would fail. At the end, Slots() should read "aaaa11|CCCC33|". That shows the record landed exactly once and that the failed attempts left no partial slot.